When a stop is requested during the update check, digesting a large file still runs to the end of the file, so the stop has to wait. A stop should cut the digest short. A digest that was cut short must never be trusted or recorded as the file's hash, and the file should be digested again on the next run.

Right now FileMd5Text(path) reads the whole file piece by piece and cannot be interrupted. TUpdateCheck::Digest calls it from LoadRecords and from VerifyFile, so a stop waits on every large file. I'll give FileMd5Text an optional stopped callback that defaults to empty, so existing callers keep working. It asks the callback before each piece. If the callback ends the digest, the result is empty text, which matches no hash. Digest passes host_.StopRequested. I prefer this to checking the stop only between files, because one large file is exactly where the wait comes from.

A digest that was cut short must not end up in the records. In LoadRecords, after Digest I check StopRequested. The record has already been given the empty hash and has not been restamped. I mark records_changed_ and return. That record probably still needs a look so that it really drops out and does not linger with an empty hash. VerifyFile removes the record and returns false. In TUpdateThread::FinishEntry, a failed verify under a stop returns early so the file is not logged as having a wrong digest. A test should cover a file of three read pieces with the stop found on the second piece. That file's record must go. An untouched file's record must stay. RecordsChanged must be true. VerifyFile must drop the record.